On POSIX hosts the interactive console is still a plain byte pipe. Escape sequences a script writes to the console go to the terminal unchanged instead of through the emulation, the line editor is never used for console input, and nothing puts the terminal back the way it was found when the shell exits or aborts. File-name generation also has no portable way to list a directory or to tell whether the host ignores case in names. The platform layer should provide these, so that the console behaves as expected and the terminal is left usable on every way out.

Today the write path keeps an escape-interpreter state variable that never does anything. When the 'S' option is on and the descriptor is a console, sys_write just hands the bytes to raw_write. Input from the console always goes through plat::read, and the editor guard in session_abort is set without the editor ever being told to stop. The platform header has no notion of a console beyond isatty, and no directory listing. So the emulation and the editor that are being added in io/console and io/editor have nothing underneath them. I am adding a console section to the platform interface. It covers console_terminal to say whether the emulation drives the console, console_raw and console_read_key with a KeyEvent that carries Win32 virtual-key codes, input-mode and flush calls, size, cursor query, beep, and console_restore. Alongside it I am adding list_directory with a callback and names_ignore_case for globbing.

I model key events on Win32 virtual keys rather than inventing POSIX key names, because the Win32 half will use the real console API later. That way one decoding target serves both hosts, and the editor never sees terminal bytes. The directory visitor is a plain function pointer plus a context pointer instead of a returned vector. That lets a caller stop early by returning false, and it lets a glob recurse into other directories while one listing is open. Because visit may throw, the implementation has to close the listing as the exception passes through, so the handle needs a guard object.

There are some edge cases to handle. console_cursor asks the terminal and must keep any key bytes that arrive before the reply, so console_read_key still gets them. It fails when the terminal does not answer. console_read_key has three outcomes: an event, end of input, or a signal interruption. The caller must check signals on that third outcome. console_restore has to be idempotent, because session_cleanup calls it on both paths and the fault handler does the same through restore_terminal_from_handler. That handler version must stay async-signal-safe. The settings saved on the first console_raw call are the ones restored.

Callers change with this. sys_write routes to console_write when console_terminal() is true, and calls console_reset_state, now in io/console, elsewhere. fill_input uses edit_line for console input under 'E'. session_abort tells the editor to stop, and cleanup tells the editor to stop, ends the console, and restores the terminal. Tests should check three things. Escape output is emulated only when the console is a terminal. A shell that aborts or exits leaves echo and line mode on. Directory listings include "." and "..", and stopping early works.